Scenario scripts can press buttons, answer boxes, sleep and wait for labels, but they have no way to invoke application-side code directly. A script should be able to trigger a named hook that the app has registered, with an optional integer argument. Calling a name that was never registered should stop the scenario with a clear error.

Today the scenario interpreter only knows the UI-driving commands exercised by the existing cases: press, answer, sleep and waitfor. Anything outside that set falls into the unknown-command error path. I want a `call NAME [n]` command that looks up a hook the application registered before startup and invokes it with the integer. The demo app registers SHOWCALL in main before constructing kit::Application, and the hook writes "call " plus the number through out. A registry keyed by name keeps the scenario engine free of app-specific knowledge, which a hard-coded command per feature would not.

For edge cases, a missing argument should default to 0. That is why "call SHOWCALL" is expected to print "call 0", next to "call SHOWCALL 21" printing "call 21". An unregistered name should fail with "error no call NOPE", in the same style as the other failure texts. I am adding all three cases to the existing parameterized action and failure suites. The parser and registry code still need writing in the kit, along with a scenario_calls header.